When a statement fails because the database file itself is damaged, is not a database, or cannot be opened, the Jet error message leaves the file name blank. Opening a file reports its name, so these later failures should name the file too. That way users can tell which database is at fault.

Today `ThrowFromSqlite` turns SQLITE_NOTADB, SQLITE_CORRUPT and the open or permission codes (SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_AUTH) into Jet errors 3343, 3049 and 3051. It always passes an empty argument, because it has no way of knowing which file the failing statement ran on. Opening probably fills that argument in already. I'll add a `database` parameter that defaults to empty, so any other caller compiles unchanged, and pass it only to those three errors. Errors that are not about the file keep their current form.

The path has to reach `Statement::Fail`. `SqliteConnection` doesn't keep its path yet, so it needs a `path_` member. That member stays empty for an in-memory database, which then produces the same message as now. `Statement` can hold a const reference to the connection's path rather than a copy. That works because every `Statement` is a local inside `Query`, `Execute` or `Run` and dies before the connection does. All three of those call sites need the new argument. A test should damage a file after it opens and check that error 3049 or 3343 names that path. It should also check that an unrelated failure, such as SQLITE_FULL, is unchanged.